Today each wireframe column gets its own colour texture, sized to fit a run along the whole side of the grid. On very large grids these textures become too wide for drivers to hold, and there are many of them. Columns should share bounded-width textures instead, and runs longer than the width should still draw correctly. Lines should also be ordered so hidden ones fail the depth test early.

Right now Build picks the texture width inside itself: it starts at 16 texels and doubles until the width holds length + 2, so every column's texture grows with the grid side. I want the renderer to choose one width for a shared atlas, capped by what drivers hold. So the width computation becomes a separate function, TextureWidth, and Build takes an optional textureWidth that falls back to it when the value is below 3. With a cap, a multi-colour run can be longer than a row. The run writer then has to split it into pieces of width − 2. Each piece's two padding texels take their ends' colours, and the pieces meet where colours change anyway.

While I'm here, I'll sort each face direction's lines so the nearest come first. Which side is nearer comes from the front-facing faces across the axis. I use a stable sort so ties keep their order. The tests should rebuild one round with a width of 8, which forces the pieced path, and check that the edges still match the cell-by-cell reference.